The physics layer reports only trigger events. When a dynamic body lands on a floor, hits a wall or strikes another body, game code gets no notice. The scene should report when such contacts begin and end, including the impact speed, so that gameplay can react with sounds, damage and effects.

Today the scene header holds one Bullet world, its actors, a TriggerTracker, and the TriggerPair list waiting for fetchResults. The callback interface has an empty onContact() that the layer never calls, so contacts are invisible to game code. I want a second tracker for contacts. It mirrors how triggers work: a ContactTracker member, contacts_, and a vector of ContactReport, pendingContacts_, next to the trigger ones. That keeps contacts in the same simulate/fetchResults flow and avoids wiring a Bullet callback directly. The tracker needs a beforeStep pass over actors_, so it can record the approach speed before the solver changes it, and an update pass after the step.

There are a few edge cases. removeActor must make the tracker forget the actor and drop its pending reports. fetchResults swaps the reports out before calling back, and calls onContact before onTrigger. The onContact signature changes, and the test callback has to record reports. Tests should check three things: a landing reports its fall speed, a resting ball reports nearly zero, and rolling keeps a single contact. A hit between two balls should report the ball created first, with the correct normal and closing speed, and leaving the floor's edge should report an end.